The card simulator's control console has no way to push a short "$HTSRV:<word>" status token onto the line, such as ONLINE. Testing how a host handles these service status notices needs one. Users should be able to type "status WORD" in the console and see the token sent.

This file builds every unsolicited line the simulated card writes: the ready notice, Ring, Waiting, and the voice-mail and message notices. Each one is a small function that returns the finished text ending in "\r\n". Nothing here produces a "$HTSRV:" token, so the console cannot send one, short of having the user hand-type the escaped bytes with send. I want a new builder that sits next to Ready() and follows the same one-liner style. It takes a string_view word and returns "$HTSRV:" + word + "\r\n". Its declaration goes in the header, and the console gets a status verb that calls it.

The word is passed through exactly as given. I do no case folding and no validation, because the host library should see whatever the tester chose. An empty word would yield a bare "$HTSRV:\r\n", and the console side probably has to decide whether to reject that. While I'm in this file, Waiting fits on one line under the wider column limit, so I collapse it too. A test should check that StatusToken("ONLINE") yields exactly "$HTSRV:ONLINE\r\n".